When the program is installed under a prefix, it still keeps its settings file beside the executable and puts its logs there. An installed copy should keep settings and logs in the user's folders for the program. The settings folder may not exist yet, so the first save has to make it. A portable copy should keep working as it does today.

Today mdlOptions::InitOptions takes the program folder as appPath, keeps it in mAppPath, and MakeOptionTables builds IniFilePath from it. SaveOptionFile opens a QSaveFile on the path and reports an open failure if the folder is missing. An installed copy now needs its settings file in the user's config folder for the program. The options model should not decide where that is; the caller works it out, so I am renaming the parameter and member to iniFolder / mIniFolder and saying in the header that the folder may be the program folder or the user's folder. That user folder probably does not exist before the first save, so SaveOptionFile has to make mIniFolder when the path being saved is IniFilePath. For any other path, such as one the user picks when exporting, I keep the current rule that the folder must already exist, so a typo does not quietly create folders. The header comment on SaveOptionFile should state that difference.

The caller has to compute the settings and data folders. Relative folder settings and the default log folder should start from the data folder, not the program folder. A test should check that saving to IniFilePath under a missing config/sorvane folder succeeds, shows no message, and reads back the defaults.